On a Wayland desktop the foreground window's native process is learned only from a KWin or GNOME Shell script reporting over the session bus. Sway and Hyprland users get nothing for native windows. Foreground tracking should also work there, through those compositors' own IPC.

Today the comment on KvPlatformWinEvents says there are two sources for EventSystemForeground on Linux. One is X11's _NET_ACTIVE_WINDOW, read through the GUI's xcb connection. The other is a desktop script on the session bus, and only that script sees native Wayland windows. Hooks fail when both are missing. Sway and Hyprland have no such script, but they expose focus over their own sockets. In the Linux backend I am putting the bus service and new Sway and Hyprland socket clients behind one KvWaylandForeground. The backend then has a single Wayland source that reports a process id, replacing startBusService/onBusReport with startWaylandSources/onWaylandReport. The rule stays the same: whichever report comes last wins, which keeps the reportIsLatest logic.

This header comment has to follow the new design. It now says the compositor reports via a KWin or GNOME Shell script over the bus, or via Sway's or Hyprland's IPC sockets. It also says hooks can't be installed only when there is no X11 display, no session bus and no compositor socket. The tests should pin down three things. Hyprland focus events turn into reports, including when the socket appears late. The bus path still works with SWAYSOCK and HYPRLAND_INSTANCE_SIGNATURE unset. The start-up notice names what each desktop lacks.